The settings window does not close on Escape or Ctrl+W, as a dialog normally does, so keyboard users have to reach for the mouse. Both keys should close it. Showing it again should bring back the same window, not a fresh one.

The settings window is a single top-level that is reused across shows. The existing test checks that showing it twice gives one window with the right title and limits, and no minimize button. That window ignores Escape and Ctrl+W, probably because it is a plain widget rather than a dialog, so neither key reaches anything that hides it. I want both keys to close the window from wherever focus sits inside it. Closing should hide the window rather than destroy it, so that window.window() still returns the same widget on the next show.

The test should loop over both key sequences. Each pass shows the window and waits for it to become active. It then puts focus on an inner control, the view's showPaths() checkbox, so the keys come from a child and not the top-level. After the keys, the window should no longer be visible. A final show must return the identical window. I still need to check how the window is built, to decide whether to switch to a dialog base class or to add shortcuts that call close.